Setting the environment carrier for a very long text can produce a chunk list too long for a reader to read back. The reader then can neither load the carrier nor clear it, and the chunk variables are left behind. Such a text should be refused with nothing set.

Today `SetEnvCarrierChunks` writes each chunk variable as it goes and appends each chunk's name to a `|`-separated list. It writes the list variable and the version only at the end, and it never compares the list against `kEnvCarrierListCapacity`. With enough chunks, every data variable is already in the environment, and the list that names them is too long to be read back. So a loader cannot find them and cannot remove them.

I want to refuse before anything is written, not write first and then try to roll back. So I build the whole name list up front, with the same `kEnvCarrierDataName` plus `_` plus number form that `ZVFormat` produces for the chunk names. I return false as soon as the list reaches the capacity. Only after that do I write the chunks, and then write the list and version as before.

The test should take a text just past a chunk boundary that needs 860 chunks. It should expect `SetEnvCarrier` to return false and expect no `ZVRunEnv_` variables to exist afterward. The existing tests on chunk size and on a missing chunk should keep passing.